Writing a transfer's temporary part file fails on file systems that enforce advisory locks, such as an SMB share. The part file is created holding an exclusive lock, but its contents are then written through a separate open by name, and the share refuses I/O on a locked file from any open file other than the one that holds the lock. Transfers into such folders should work: everything written into the temporary file should go through the lock holder. The lock must still end exactly when the file is moved onto its target or removed, as it does today.

Today PartFile keeps its lock in a `std::unique_ptr<FileLock>`, and only the file layer's createLocked ever touches the open file behind it. Everything after that addresses the part file by name: FilesystemModule::writeIntoEmptyFile opens `path` with kWriteAccess through writeWhole and writes there. That is a second open file. Locally an advisory lock doesn't block it, but a file system that enforces the lock refuses it. So the writes have to come from the open file that holds the lock. In practice that means a new descriptor on the lock's open file, opened by the backend through the FileLock and not through the path.

To do that, the file layer needs a way to reach the FileLock from a posted task. I'll turn `lock_` into a `std::shared_ptr` and give the layer a `std::weak_ptr<const FileLock>` through a small heldLock() helper. heldLock returns an empty pointer when `created_` is false. I'm not handing over a strong reference, because a task still sitting on the loop would then keep the lock alive past release(). The open only locks the weak pointer for the length of the open itself. If the file was moved or removed in the meantime, the open gets null instead of opening a name that no longer holds the lock.

One catch is that the descriptor the open makes shares the lock, so the lock only really ends once that descriptor is closed too. Callers therefore have to close or abort what they opened before they call commit or discard. The write helper closes its own descriptor for them. writeIntoEmptyFile gets replaced by a version that takes the lock, and writeWhole has to take an open step instead of a path and a mode, so that writeFile keeps its truncating open by name. The backend interface also needs an openLockedFile, and every existing caller and every backend still needs a look. Tests should check three things: open after discard or commit yields null; write leaves exactly the given bytes, which commit then moves onto the target; and after commit or discard no lock remains on the file, so an unlocked remove of it would succeed.